Reading a large card file is slower than it should be. Every content line gets its unfolded head copied into ContentLine::head, even when the caller only reads cards and never writes them back. Readers that do not round-trip the text should be able to skip that copy and still get the parsed group, name and parameters. Callers that do write back must keep today's behaviour by default.

Today ContentLineReader::unfold finds the value's colon with valueStart. It then always stores logical.left(colon) in line.head and parses that copy with parseHead. That is one allocation and copy per property, and it is only needed by code that writes a line back as written. I'll give the reader a choice at construction: an enum Heads with Kept and Dropped, defaulting to Kept so existing callers are unchanged. A plain bool would read poorly at call sites.

A small readHead helper takes the logical line and the colon and does the work. With Kept it copies the head as now. With Dropped it parses a view of the logical line directly, so parseHead has to take a QByteArrayView. In that mode head stays empty, and the comment on ContentLine has to say so. The stray-quote fallback, where the first colon at all ends the head, also sets the head, so it should go through the same helper. The read-only callers probably want to pass Dropped, which still needs a look.

Tests should pin down three things. With Dropped, group, name and parameters match what Kept gives, including folded and quoted heads. With Dropped, head is empty. With Kept, head is unchanged.